Several sources, including the session code that opens, creates and attaches database files, are not laid out the way the project's formatter would lay them out. Long string concatenations, call arguments and initializer lists are wrapped by hand at different points, and one trailing comment is aligned with extra spaces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. Please bring these files in line with the formatter's output. Behaviour and every message text, including the Polish error messages, must stay exactly the same.

The session code builds its error messages by concatenating Polish literals with the catalog name, file paths and the caught error's text. Examples are the "Nie można otworzyć bazy danych" prefix in OpenFile, the missing folder and missing file messages in Open, the creation failure in Create, and the attach-in-transaction message in OtherCatalog. These expressions are wrapped by hand. Some break after the `+` at hand-picked points, others pack the trailing DbError arguments onto their own line. The SQL passed to ReadColumn in DropSchemaObjects and HasObject is laid out in a way the formatter would not choose either. None of this is wrong, but a formatting pass rewrites it every time.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same thing shows up outside this file. The legacy-folder conversion code has an over-padded trailing comment on the LegacySchema Name member and hand-wrapped concatenations in CopySequences and ConvertLegacyFolder. The SQL Server text tests and the cross-catalog tests wrap their initializer lists and SqlLines calls in a style the formatter changes.

I run the formatter over the affected files rather than adjusting the wrapping by hand. Hand edits would just add another layout the tool disagrees with, and the goal is output the tool leaves alone. I keep the configuration as it is and accept whatever it produces. That means assignments break after the `=`, a Raise call puts its message on a continuation line, and the brace initializer lists in the tests spread to one entry per line wherever they no longer fit. I do not touch any logic while doing this, so OpenFile's rethrow condition and the schema filtering in DropSchemaObjects keep their current behaviour.

Message text needs the most care. The formatter may split a string literal into adjacent literals. In the cross-catalog test the COLLATE clause becomes "...COLLATE " followed by "DATABASE_DEFAULT", and in OtherCatalog the existing split literal "pierwsze odwołanie do niej musi paść " / "poza transakcją" is kept. Adjacent literals concatenate at compile time, so the resulting strings are unchanged only if the space at the break point stays where it was. I check each split for that. Column counting next to Polish characters such as "ś" and "ą" may differ between bytes and characters, so the break points might look slightly off. That is acceptable as long as the text itself is untouched.

Apart from this file, the conversion source and the two test files get the same treatment. Other files in the project may also drift from the formatter, and they still need a look, probably by running the formatter across the whole tree in check mode. This stays a layout-only change. Renames and message rewording belong elsewhere.

No new behavioural test is needed. What has to hold is that the existing tests still pass unchanged. The cross-catalog case that expects "Nie ma bazy danych BRAK" together with the BRAK.sqlite path pins the text of the missing-file message that is being rewrapped in OtherCatalog. The statement tests pin the reflowed SQL strings. Beyond that, a dry run of the formatter on these files should report nothing left to change.